Text overlays lose glyphs after enough distinct characters and sizes have been drawn. Once many byte values have gone through the FreeType renderer at several pixel sizes, later letters, even common ones like "REC", can draw nothing and measure as zero width. Overlays must keep rendering and measuring every letter correctly however long the process runs and however many sizes and characters it has used. Widths must still match FreeType's own advances. A regression test should fill the renderer with every byte value at many sizes and then check that a short word still draws fully.

The glyph cache in `glyph()` is a 1024-slot open-addressed table keyed by size and byte code, with linear probing from `(size * 263 + code) % glyph_cache_size`. Entries are never evicted. When the probe loop goes through every slot without finding a match or a free one, the function returns nullptr, the same result as a FreeType load failure. Every byte value at each overlay size is more than 1024 entries, so a long-running process fills the table. After that, any glyph not already cached is skipped when drawing and counts nothing when measuring.

Removing single entries from a linear-probing table would need tombstones or rehashing of the cluster. The simpler fix is a fill limit below the capacity: keep a count and, once it reaches the limit, free every rendered bitmap and empty the whole table, then insert the new glyph at its home slot. Because the table is never full, the probe loop always ends and can be a plain while loop. One consequence is that a returned entry is only valid until the next call, since the next lookup may clear the table. I need to check that `ft_text` and `ft_text_w` use each glyph before requesting another, and the function comment should say so. I also want to malloc the bitmap copy before writing into the slot, so a failed allocation does not leave a half-filled entry. Upgrading an existing unrendered entry to rendered must not increase the count.

The test loads DejaVu, asks FreeType directly for the advance of "REC" at size 21, and probably resets `g_font_px` so the cached face size is not stale. It then draws and measures all 255 non-zero bytes at ten sizes. After that, "REC" must return the FreeType width from both drawing and measuring, and each third of its span must contain ink.